Importing a CSV of variable-data subgroups takes a new sample number from the shared counter once per subgroup, each draw its own statement. A large file means many separate round trips to the counter, and if another workstation keys data during the import, the imported subgroups can get interleaved, non-contiguous numbers. I want the numbers for a whole import file, variables or attributes, taken from the counter in one go, so that the file's subgroups are numbered consecutively. The values, times, checks and error messages with line numbers should stay as they are today.

ImportVariables first reads the whole file into TSubgroup records, keeping each row's raw cell text and its line number. It then keys them through the collect screen as a user would. It calls AppendBlock once for the first subgroup. For every value it writes Data with SetCellText, and Date and Time when the row has a time, then calls EnterPressed, except after the very last value. Moving past the last position of a block is what opens the next block, and AppendBlock takes a number with GetModulePrimaryKey, one counter transaction each time. So the numbers for a file come from as many separate draws as there are subgroups, and nothing keeps another station from drawing in between.

My plan is to reserve the numbers up front. ReserveSampleNumbers(count) on the base collect asks the counter for count numbers in a single increment and remembers the range for the current CID. AppendBlock then takes its number with DrawSampleNumber, which hands out the reserved range and falls back to GetModulePrimaryKey once the range is used up or the item changes. The counter SQL takes a :Count parameter. NextCounterValue returns the last number drawn, so GetModulePrimaryKeys probably has to turn that into the first number of the range. I need to check that, because ReserveSampleNumbers treats the returned value as the first. The restart statement sets a null counter to :Count, so a fresh range still starts at 1.

I could keep driving the grid cell by cell and just reserve first. But EnterPressed opening the next block is an implicit side effect, and it is awkward to reason about against a reserved count. Instead, each subgroup gets an explicit AppendBlock, whose false return I now turn into the "保存失败！" error. Then a new KeySubgroup(values, times) fills the block in one call, with the same checks and staging as keying by hand. To share that staging path, the master and value parts of StageRow become StageMaster and StageValue. The importer therefore stores parsed data, not text: csv.Number(1) already validates the value, so I keep its result. The time cell becomes a QDateTime, or an invalid one when the cell is absent or empty. CheckTime has already passed by then, so dereferencing ParseDateTime's result is as safe as it was before. The Rows and Lines lists go away.

One behaviour shifts. An error raised while keying used to carry the line of the specific value. Now it carries the subgroup's starting line, s.Line, because KeySubgroup handles the subgroup as a whole. I accept that: the earlier size checks still point at exact lines, and errors at this stage are about the subgroup anyway. An empty or invalid time now means "current time" inside KeySubgroup. The StageRow fix takes date and time from one clock reading, so a value keyed just before midnight cannot get today's time with yesterday's date.

ImportAttributes needs the same reservation, sized to rows.size(), before its loop. I still need to look at whether the attribute collect's AppendBlock also draws through DrawSampleNumber. Without that the reservation would be wasted numbers. If an import aborts partway, the unused reserved numbers become a gap. The comment on AppendBlock already accepts gaps from abandoned blocks, and the reservation happens inside the import's transaction.

Tests should pin several things down. Importing N subgroups advances the counter by exactly N in one draw, and the subgroups get consecutive numbers from First to Last. Values and explicit times land in the stored rows, and rows without a time get a current date and time from a single reading. A keying failure is reported with the subgroup's starting line. A counter that is missing or null still yields a range starting at 1. The attribute import should be covered the same way.